In the card simulator panel, every new Mifare blank comes out as a factory card with the transport key. A guest card cannot be written onto such a blank, so testing needs a blank as the hotel's card preparation leaves it. The panel should offer both kinds of Mifare blank, with the prepared kind as the default, and making a blank should leave whatever card was lying on the encoder in place. If the card library refuses to prepare the card, the panel should show the library's answer.

Today the desk's createBlank makes a card of the configured technology as this system's blank, which for Mifare means the factory state. Writing the hotel's key onto the record sector myself would duplicate the card library's logic. I would rather let the library do it through M1EncryptCard with HotelCardSector(), run through a CardRunner. The library only works on the card lying on the encoder, so I save the encoder state and lay the new card on it. I release the store session before the call, because the library takes its own locks. Afterwards I restore the saved state. If the library refuses, I delete the new card and hand back its result code, so the panel can turn it into a message. If the restore fails, that is an error too. Factory blanks and the other technologies skip all of this and return as they are.

The header needs an overload that takes a kind enum, the runner and an optional out-parameter for the library result, plus a forward declaration of CardRunner and <cstdint>. The panel gets a radio group that appears only for Mifare1k and defaults to Prepared. A test should confirm that a guest card fails with rlPassError on a factory blank and succeeds on a prepared one, that the previously placed card is still on the encoder afterwards, and that no error prompt appears.